When the recipients file named in the Configuration dialog exists but is not really a text list, for example because it contains a zero byte or is far too large, a send goes ahead anyway or fails with a vague message. The same happens when the attachment saved in the settings has since gone missing or grown past the size the attachment dialog allows, for instance after a hand-edited INI. Before anything is sent, each of these cases should stop the send with a clear Polish message that says what is wrong and how to fix it.

Today the send handler checks the recipients file only with `IstniejacyPlik`, an `is_regular_file` test. Anything that passes is read whole with `WczytajPlik`. The only message available is `BrakPliku`, so a binary file or a huge one is either taken as a list or reported as missing. The attachment is never checked at send time; only its dialog checks it. The sending code is moving to shared file checks (`SprawdzZwyklyPlik`, `CzytajZwyklyPlik`) that give a reason for a refusal. Those reasons need matching texts in this message header.

I am adding four constants next to the existing messages. Two are for the list: one for a zero byte, which means the file is not text, and one for a file larger than 64 MB. Both repeat the familiar closing line asking the user to check the path. The other two are for the attachment: the file does not exist, and the file must be smaller than 100 KB. For these I reuse the attachment dialog's own words rather than inventing new ones, so the user sees the same sentence whichever check catches the problem. I still need to confirm that the dialog's strings match exactly, and probably point the dialog at these constants so the two cannot drift apart. The stated sizes must agree with the real limits, `NajwiekszaListaAdresatow` and `NajwiekszyZalacznik`.

The texts follow the header's convention: Windows-1250 bytes as hex escapes, with the readable Polish in a comment above. A hex escape followed by a letter that is also a hex digit would swallow that letter, so the literal is split at those points, as in "\xB9" "ca". Each split needs careful checking. A test should confirm that each case (zero byte, oversized list, missing attachment, oversized attachment) stops the send with the intended message before anything is sent.